The soak test checks the program's tick against a fixed bound on the longest gap between two ticks. That bound is 105 ms, or wider if given on the command line. On a small, shared machine such as a CI runner, the scheduler and stolen time push gaps past any fixed number. The bound then has to be widened by guesswork, and the check goes blunt. The bound should instead follow what the machine itself does during the run. A stall of the program's own should still fail, while load that every process sees should not.

Today zarrikon_soak takes PROGRAM, SECONDS, an optional WORK_DIR and an optional MAX_TICK_GAP_MS. The last one defaults to 105 ms. The program is spawned with posix_spawn, loaded over rigctld, and asked to write its stats. The check then compares longest_tick_gap_ms from those stats against that fixed number. The trouble is that a fixed number mixes two things. One is the machine's own delay to any timer: a busy core, stolen time in a virtual machine. The other is a stall in the program. On a noisy runner the first can swamp a 5 ms allowance over the 100 ms period. The only escape is to pass a wider bound, and a wide enough bound hides real stalls.

My plan is to measure the floor beside the program. A plain Qt 100 ms timer that does nothing runs for the same time and under the same load, and writes the same kind of stats file. The program's longest gap may exceed the plain timer's longest gap by a margin, 5 ms unless given. Machine noise then shows in both, and a stall of the program shows only in its own. I prefer this to a statistical bound on the program's gaps alone, such as a percentile, because the longest gap is exactly what a stall produces. The floor cancels the environment without loosening the test for the program's own faults.

The floor program's path has to be an argument, since the soak driver runs as a test and gets its binaries from the build. So the usage becomes PROGRAM FLOOR SECONDS [WORK_DIR [MARGIN_MS]], and argc must now be at least 4. Callers, probably a CMake test registration, need the new argument order and the plain-timer target. The spawning code is now needed twice, so I am pulling it into a small spawn helper. It exits with status 2 on failure, as the old path returned 2. The floor starts first, so it is already ticking when the program and the load start. It gets a single argument, its stats file in the work directory.

At the end the program is waited on as before. Then the floor is sent SIGTERM and reaped. That assumes the plain timer writes its stats when it gets SIGTERM; I still need to check that it does so on that signal. readStats runs for both files. The stat lookup becomes a shared helper that returns "?" for a missing key. The allowed gap is computed as floorGap plus marginMs.

Edge cases: if the floor never ran or wrote nothing, floorGap comes back as 0 from atof of "?". The allowance would collapse to the margin and fail the program for the wrong reason. So I add a separate check that the floor's ticks are present and its gap is above zero. That way the report says which side failed. The tick check's message changes to describe the relative bound. The printout also shows the plain timer's ticks and gap, plus the computed allowance to three decimals. It shows tick lateness (median, p99, worst) for both, and the program's tick_clock. These keys presumably come from the program's new stats. The station tests elsewhere now pass a due time to the tick watch and drive ticks from a thread, which fits that.

The test itself is the soak run. It should still pass on a quiet machine with a 5 ms margin. It should fail when the program's own tick stalls while the floor's does not, and it should report a missing floor as its own failure.